The plain reference computation in this test code is very slow in unoptimised builds, such as the sanitizer builds, because it recomputes kernel weights from scratch inside its innermost loop. That makes sanitizer test runs drag. It should run noticeably faster there while still producing exactly the same output values, since other results are checked against it.

Right now `plain` defines a lambda `K(u, v)` that folds each offset through `r` (whose mapping depends on `even`) and then reads `kw[r(u) * m + r(v)]`. The innermost loop over `px` and `py` calls `K` twice for every tap and every pixel. With optimisation off, each call is a full chain of lambda calls plus `std::abs` or the even-case branch, and this dominates the running time. The kernel depends only on the offset, never on the pixel, so I can compute `K` once for every `(u, v)` in `lo..hi` into an `n*n` table before the pixel loops and index it directly. I keep `K` itself as the single definition of the weights and only cache what it returns, so the even/odd folding and `m` (including the `n == 1` case) stay as they are.

The flat index `(u - lo) * n + (v - lo)` assumes `hi - lo + 1 == n`, which I should confirm from how `lo` and `hi` are set. The second lookup uses `px - dx` and `py - dy`. The loop bounds on `px` (between `max(lo, lo + dx)` and `min(hi, hi + dx)`) and on `py` (from `lo + dy` to `hi`) keep both inside `lo..hi`, so neither index leaves the table. Sanitizers would also catch it if one did. A test should check that the output matches the previous output bit for bit, for both odd and even `n` and for `n == 1`.